The exact-pixel capture test has a single case: it presses F1, drags a region in the middle of the screen, copies with Return and checks the clipboard image against the screen pattern. Nothing checks regions at the screen's edges, and those are where off-by-one and clamping bugs hide. One corner region and the edge clamping on move should both be covered. A region near the top-left and one moved hard into the bottom-right corner should each copy exactly the screen's pixels at the expected size. The test should also stop hand-rolling startup, session waits and pixel comparison.

Right now the fixture derives from E2eEnv directly. It starts the program with startQuillet, opens a session with key("F1"), and polls quilletStatus for "open" and then "none". Then it loops over every pixel of a QImage loaded from clipboardPng, counting mismatches against patternColor. That covers only one interior rectangle, from 100,120 to 340,300. The "open" check also doesn't wait for the overlays to paint, so a drag could probably land before the overlay is ready. Other journeys now need the same steps, so I'm moving them into a shared CaptureJourney base. It has startTraced, which runs with QUILLET_TRACE=1 so the log shows "overlay-painted", plus openCapture, waitSessionGone, waitClipboardImage and patternDiff. This test and the Escape journey both derive from it. I won't keep the local pixel loop. patternDiff returns -1 on a size mismatch, so a wrong size can't pass as zero differences, and it converts to RGB32 before comparing.

I'm splitting the test into two cases. NearTheTopLeftCorner drags from 3,5 to 203,155, a few pixels off the origin. I pick that offset because a coordinate mixup between x and y or a lost offset shows up as nonzero diffs. The expected result is a 200×150 image matching QRect(3,5,200,150). Here openCapture goes through the command line rather than F1. The Escape journey still exercises the hotkey path.

TouchingTheBottomRightCorner first creates a region from 900,500 to 1140,630, which is 240×130. It then drags from inside that region to 1279,799, the last pixel of a 1280×800 screen. Dragging inside moves the region. The pointer can't go past the last pixel, so the region has to clamp at the screen's edge and must not shrink or go off-screen. The expectation is still 240×130, taken from 1280−240 by 800−130. That pins down two things: the move keeps the size, and the last row and column are real screen pixels, not padding. The 1280×800 geometry is an assumption about the test screen that I should confirm in E2eEnv's setup.

Both cases assert the image isn't null before comparing, so a clipboard timeout fails clearly. Both wait for the session to end before reading the clipboard.